The cel-shaded figure's band edges come out as hard, stepped staircases, with isolated speckles near the edges. Each change of band should read as a clean line a pixel or two wide on the figure, while the flat, banded cel look stays.

toonRamp builds a 256-texel ramp. Each of the three band edges is blended with a smoothstep running from edges[i] - 0.006 to edges[i] + 0.006 in s. That is only about three texels of transition. Once the ramp is sampled across the figure, lighting that changes slowly makes a band boundary snap from pixel to pixel. The result is a staircase, and stray pixels flip to the neighbouring band. I widen the half-width to 0.014, about seven texels, so the edge still reads as a crisp line but no longer as steps. I keep the 256×8 size and the four band colours as they are, since only the blend width is at fault. I also keep the conversion of the displayed colours with pow 2.2. I touch the comment to say why the width was chosen.

The limit is width in the other direction. If the transition gets much wider, the bands turn into a smooth gradient and the cel look is lost. I still need to check the edges[] values. The wider windows must not overlap between neighbouring edges, and the first and last edges must stay clear of 0 and 1. A test should sample the ramp and check two things: the texels between two flat bands come to a small handful, and the band colours hold away from the edges. The show review's count of the cel's isolated speckles per frame should probably drop.